When the EmailSecurity setting holds a value that is not None, STARTTLS or TLS, mail currently goes out in plain text. Someone who writes anything there wants some protection, so falling back to no encryption is the wrong default. An unrecognised value should fall back to STARTTLS, and the log line should name STARTTLS. The names mail programs commonly use for implicit TLS, "SSL" and "SSL/TLS", matched in any case, should be accepted as TLS.

Today ReadSecurity tries ParseSmtpSecurity. If that finds no match, it logs "= … is not None, STARTTLS or TLS" with None as the replacement and returns SmtpSecurity::None. ParseSmtpSecurity compares the trimmed text, ignoring case, only against the three names from SmtpSecurityName. So "SSL", the word most mail clients show for port-465 style TLS, ends up as plain text. I'll extend ParseSmtpSecurity with "SSL" and "SSL/TLS" as aliases for Tls, matched the same way. I'm putting them in the parser rather than special-casing them in ReadSecurity so that anything else using the parser gets them too, and I'll still need to check who those other callers are. For anything still unrecognised, I'll return StartTls and pass SmtpSecurityName(StartTls) to LogUnusable. STARTTLS is the better fallback than TLS because it works on the usual submission port, and it refuses a server that cannot upgrade the connection, so it never quietly sends plain text.

The existing test that read "SSL" and expected None has to change. I'll switch it to a value that stays unusable, "Yes", and expect StartTls, with a log line ending in "using STARTTLS". The other expected log lines about the over-long name, over-long password and bad fingerprint stay the same. I'll also add two checks: lowercase "ssl" and "SSL/TLS" both read as Tls, which covers the case-insensitive match and the slash form. An explicit "None" should still give None, and the early return for it is untouched.